Every PipeWire sink and source is presented with its volume and mute marked as settable. This holds even when the server does not give this client write permission on the node, so apps offer controls that cannot work. Device arrival and departure are also silent in the log, which makes hot-plug problems hard to trace. Volume and mute should be settable only when the server allows writes, and each device's appearance and removal should be logged.

Right now applyDevice passes a hard-coded true as the settable flag when it publishes kVirtualMainVolume and kMute for a node. The node's permissions never enter into it. The registry global callback already receives a permissions mask when it binds a node. I'll record whether PW_PERM_W is set in a new writable field on PipeWireNode, which defaults to true, and use that as the settable flag. The node's registry id field exists only for writes, so I'll drop it and key on serial as before. I have to check that nothing else still reads node.id. Because PipeWireNode's equality is defaulted, a change in permission will also count as a change and trigger a re-apply. Volume and mute stay removed when the node has none, as they are today.

For logging, I'll add a notice when a device is first created. It will give the id, name, uid, and the node's channels counted as outputs or inputs depending on whether the scope is kScopeOutput. In removeNode I'll log only after confirming an id was found, so unknown serials stay quiet. The mutex currently covers anything added after deviceObjects_ is written in that block, so I'll narrow it to a block around that write and keep logging outside the lock. Tests should check that a node without write permission exposes volume and mute as read-only, that a writable one exposes them as settable, and that both log lines appear.